Loading a report template and saving it again does not always give back the same frame width value. Some stored widths decode to a float that encodes to a different number on save, so an untouched template changes silently. A width the user never edits should be written back exactly as it was read.

Today loadCommon decodes the stored 32-bit frame width into the float FrameWidth, and saveCommon writes encodeFrameWidth(FrameWidth). For some stored values that round trip is not exact. Tightening the codec would mean proving every stored value survives decode then encode, and it might not be possible at all. It is simpler for TfrView to remember the pair it read, the decoded float and the raw int32, in an optional (so I need the optional header). On save, if FrameWidth still equals the remembered float, I write the raw number back. Otherwise I encode the new width as before.

Edge cases: a view built in code, or never loaded, has no pair, so it goes through the encoder. A width the user edits and then sets back to the same float gets the stored number again, which is fine. CopyFrom has to copy the pair too, or copies will lose it. A test should load a width whose decode and encode do not match, save it, and check the bytes are the same. It should also check that an edited width is encoded fresh.